The command line has no way to produce a test certificate today. A bench operator who tests units with `test` gets records but no PDF to hand over. The same is true later: nobody can get a certificate for a test record already kept in the history. I want `test --certificates FOLDER` to write one certificate per tested unit into that folder. I also want `history --id ID --certificate FILE` to write the certificate for one kept test record, with `--force` allowed to replace a file already there. Combinations that make no sense should be refused up front with a clear message.

The option table maps each long name to the commands that accept it and to a setter. At the moment `--force` is accepted only by read, report and monitor. `history` has its own group of setters that write into `r.history`, such as `setHistoryId`. `checkTogether` then decides which combinations are refused. For history, the only such rule is that `--id` stands alone, with no filters and no CSV. For the other commands, the common path refuses a missing port and then goes on to checks like items with `--output`. The table has no entry for a certificate at all, so the parser cannot reach the new work in the runner or the history command.

For `test`, the folder is a plain field on `Request`, so the existing `setFileName<&Request::certificates>` fits. It probably already refuses an empty name the same way `--output` does. For `history`, the target lives inside `r.history`, and the member-pointer template only reaches top-level `Request` fields. So I write a small `setHistoryCertificate` beside the other history setters. It refuses an empty value with the same `EmptyFileName` text and the option's name, so both spellings behave alike. I extend `--force` to History rather than adding a separate overwrite flag, because that keeps one meaning for "replace what is there" across the tool. It also matches how the history side chooses between any-file and same-kind overwrite.

The combination rules matter most. `--certificate` without `--id` has no record to draw from, so it gets `CertificateNeedsId`. `--force` on history means nothing unless a certificate is being written, and silently ignoring it would mislead, so it gets `ForceWithoutFile`. I place both checks after the existing `--id`-alone check, since that one already covers the filters. For `test`, `--dry-run` with `--certificates` is refused with `CertificatesDryRun`. A dry run keeps no records, and a certificate must carry a record id. I place that check after the missing-ports refusal so a call missing ports still hears about that first. The `--check` branch has its own list of run-only options that it refuses. `--certificates` probably belongs in that list too, and I still need to look at how that list is built.

Beyond this table, the work needs the new `CliText` entries in both languages and help text for the two options. `makeApplication` must start a GUI application when a certificate will be drawn. The runner and the history command must act on the parsed fields. It is also worth checking that `--certificate` and `--certificates` cannot be confused by any prefix matching in the option lookup. Since each is registered for a different command, they should not collide.

Tests should pin down several things. `test --certificates DIR` parses into `Request::certificates`, and an empty value is refused. `--certificates` is rejected on commands other than test. `test --dry-run --certificates` is refused. `history --certificate FILE` without `--id` is refused. `history --force` without `--certificate` is refused, while `history --id X --certificate F --force` is accepted. `--force` keeps working for read, report and monitor.